Login (and the user administration calls) refuse a counted text that is too long with error 10 before sending anything. The device does not work that way. It counts a text in UTF-16 code units modulo 256, where a character outside the BMP counts two. It takes that many bytes of the code-page text, and it echoes the login user in that form. Requests should therefore go out as written, with the length bytes wrapping, so that long or non-BMP names behave as they do on the device.

Today Login converts both texts with ToAnsi. If the two byte lengths plus 4 pass 255, it traces a failure and fails with KE_LENGTH without writing anything. The user administration payload does something similar: Fits() checks the longest text against kMaxCounted and the payload against kMaxPayload. This rule rests on byte counts of the conversion. The device counts code units instead. So a non-BMP character, which converts to a single "?", gets a length byte of 1 where the device expects 2, and an overlong name is refused instead of wrapping the way the device wraps it.

I want one shared rule that every counted text goes through, rather than a fix inside each caller. The rule: the length byte is the code-unit count modulo 256, and the text is exactly that many bytes of the conversion, filled with "?" when the conversion is shorter and cut when it is longer. The frame length byte keeps its low 8 bits. The refusal paths in Login and in the payload go away. The ChangePasswordUser echo check must build the expected login user with the same rule, because the device echoes it as the login sent it.

For the Login test, the overlong-refusal test goes away. It gains two cases. A single emoji with password "x" must send length 2 and "3f 3f". A user of 300 'a' must send length 0x2c followed by 44 'a', with frame byte 0x31. The trace check currently keys on the name being two bytes, which the emoji case now also has, so it should key on the user "ab" instead.